Channel-list CSV files whose lines end in a carriage return alone, as old Mac text does, are read as if they had one long line. Any refusal then names the wrong line, and every record reports the wrong line number. Lines ending in LF, CR LF, a lone CR, or any mix of these should all count as one line each. Text read from a string and text read from a stream must agree, including when a CR LF falls across two reads. Users fix a rejected file by the line number it reports, so that number has to be right.

The CSV reader's Reader class cuts each read into pieces at line ends. It finds them only by searching for '\n'. When a line starts, it raises line_; after a piece that ends just past an LF, it marks the next byte as a line start. A CR is just another byte to that search. CR LF files come out right because the CR sits before the LF, but a file using a lone CR has no line breaks at all. Every record in it reports line 1, and a refusal such as a bad "list" or "locked" column points at the header's line.

The fix belongs in that line-splitting loop. A break should be an LF, a CR followed by an LF, or a CR on its own. I could rewrite lone CRs to LFs before parsing, but that changes the bytes the parser sees, and a quoted cell may hold a CR. The reader only needs to count lines, not alter the content. I also don't want a scan per line in either kind of file. So I keep the position of the next LF and search again only once pos has passed it. I then look for a CR only in the stretch up to that LF. If that CR sits directly before the LF, it is part of a CR LF and the LF is the break. Otherwise the CR is the break. The kPiece cap stays as it is. A line counts as ended only when the piece reaches the line's true end, not when the cap cut it short.

Reading from a stream brings a new edge case. A CR can be the last byte of one read and its LF the first byte of the next. Under the new rule the CR ends the line, and then the LF would open an empty extra line and push every later number up by one. So I remember that a read ended in a CR that closed a line. If the next read opens with an LF, I hand that byte on as part of the line before and start from position 1. The flag is cleared at the start of each read and set again at the end of a read only if that read ended in a CR that closed a line. That has to happen after the BOM is stripped, so it only ever looks at real text.

Other edge cases to keep in mind: blank lines still count, so "a", "b", empty, "c" is lines 1, 2 and 4 with any line ending. A final line with no terminator still gets its number. A mixed file, such as a CR-only header followed by CR LF and LF rows, must number each line by its own ending.

The tests should pin this down in several ways. Refusal cases built from CR-only text, using a small helper that turns each CR LF into a CR, must report line 3. A mixed case must report line 3 as well. A direct CsvText test should collect each record's line from both csvtext::Parse overloads, the string one and the FILE* one through tmpfile, and expect the same numbers for CR LF, LF, CR and mixed endings. One row needs padding sized so that its first CR is the 4096th byte and its LF the next read's first byte. That padding only works if the read size really is 4096 bytes, so I'll check it against the stream reader.

I also want to check how the reference-list report numbers rows. The window counts rows from 1, so a program left in place at position 2 should be described as "now at 3". I'll add that expectation next to the existing leftInPlace checks. Whether reflist::Describe already adds the one still needs a look.